The table copy can only run behind the window: it reports through window operations, and it pops the completion box and closes the window itself. Another front end, such as a command-line run or the bench, has no way to drive it. Such a front end also cannot learn per table what was read, inserted, refused or had no matching source column. The copy should report progress to whoever started it and give back a per-table account of the run.

Today ImportaTabelas takes an app::WindowOps. It appends " OK!" and the refusal line to the log, and writes "Registro: n/total" through setStatus. It also enables Convert, shows the completion box and asks the window to close. That ties the copy to the GUI, and the bench has to fake a whole window, close request included. Nothing comes back except the log text. I'll make the copy depend on a narrow RunObserver: log lines, appending to the last line, and progress given as the table, row count and total. I'll also fill a RunResult as it goes. The button, the box and closing move out to whichever face started the run.

Each destination table gets its entry as it is visited. TableCopier records read, refused, the first refusal message, inserted (read minus refused), missing columns (bindings with no source field) and the Copied outcome. If an exception escapes, the table in work must be marked failed before it propagates. btConverterClick becomes runConversion, which probably passes the same options through and also needs a look. The bench observer changes with it. A test should check the per-table counts and missing columns, and check that a failure mid-table leaves that table marked failed.